The window-key tests are unreliable and partly out of date. A leftover "answer the next dialog" helper from one case can fire later and close a dialog that belongs to the next case. Checks of which window is active run before the activation events have arrived. Three expectations no longer match the intended rules: Del in the Utility list, Ctrl+Return in the empty DX list, and Ctrl+W in the memory list. The panel-box test can also pick a hidden combo box. The suite should pass steadily and pin down how each window claims its keys, including items that are disabled.

The helper that answers a modal dialog sets up a closure that looks for QApplication::activeModalWidget(). When it finds one, it runs the caller's code and then ends the dialog. It keeps its try count and itself in shared pointers, so it probably reschedules itself until a dialog shows up or it runs out of tries. Nothing ties that closure to the case that started it. If the expected dialog never appears, or appears and is handled another way, the closure is still polling when the next case opens its own dialog, and it ends that dialog, with OK if accept was set. That is the source of the cross-case interference.

I can't easily cancel the pending closure, because the code holds no handle to it; it only lives in its own reschedules. So I'll use a file-level generation number. Each closure captures the number at creation and returns without acting once the number has moved on. A small function bumps the number, and each case calls it when it ends. It's cheaper and clearer than tracking timers, and a stale closure simply stops rescheduling. The comment above the helper should say that cases are expected to do this.

There are two places to call it. The first is the end of open(), after the window is up. The SkedList path arms a waiter for the frequency prompt; anything that waiter hasn't consumed by then is stale. The second is the end of each case in AWindowsOwnItemsTakeTheirKeysFirst, next to clearing p.dialogs, because typed keys such as F1 or Del may raise dialogs of their own. Order matters in open(). I run QCoreApplication::processEvents() first so the window's own activation and any pending dialog work are delivered. Only then do I invalidate the waiters, look the window up, and activate it. Otherwise a late activation could override the one the test sets.

The same timing problem affects the Tab and Shift+Tab checks in WhatTheKeysDoFromAListWindow. The key moves activation, but the new active window is only visible after the event loop runs. So each key press needs a processEvents() before QApplication::activeWindow() is compared.

The expectations need to say what the rules are now. The Utility list's Del is disabled with no row chosen, but it still belongs to the list, so nothing should run and the panel must not get the key. The empty DX list's Ctrl+Return mark is likewise disabled and still the list's own. The memory list's Capture should run as its own Ctrl+W, while other windows keep passing Ctrl+W to the main window. I'll note the disabled cases in comments so an empty expectation isn't read as a routing failure. I should still check that the item enablement elsewhere really behaves this way.

APanelBoxKeepsItsKeys takes the last editable, enabled combo box. If the panel has a hidden one, typing into it proves nothing, so I'll also require isVisible(). What the tests must pin down: a stale dialog waiter never touches a later case's dialog; activation checks see the settled window; a window's disabled item still keeps its key from the main window; and shared keys go to the owning window first. While I'm here I'll also reflow a few long initializers and calls to the line width.